A DICOM CT series stored as unsigned values with a rescale intercept arrives as 32-bit Hounsfield units after the rescale. Today it gets stretched linearly over its value range as if it were arbitrary data. Its samples then don't read as HU + 1024, and the volume isn't reported as holding CT values. Any file that says it is CT, and whose values are signed or rescaled, should be shifted and clamped like 16-bit Hounsfield data. Unsigned 8- and 16-bit samples with no rescale should stay as stored. The opener's file list and CT flag should be covered by a test for every format.

Right now sample mapping has only three paths. VTK_SHORT scalars go through mapHounsfield, which shifts by 1024 and clamps to 0..4095. Unsigned 8- and 16-bit samples are taken as stored, and every other numeric type is scaled linearly from its range up to 4095. In readInChild the child decides whether the volume is Hounsfield with one test: whether the file's scalars are VTK_SHORT. A CT series written unsigned with a rescale to Hounsfield units therefore takes the linear path. After the rescale its values come out as 32-bit integers, so the air and water levels land wherever the range puts them, and the volume is not known to hold CT values. The reader already knows the file calls itself CT, through file.saysCt. That information just never reaches the mapping.

My plan is to pass that knowledge down. buildVolume gets a hounsfield flag, fed from file.saysCt, and forwards it to toVolumeSamples. When the flag is set and the type is not short, a templated mapAnyHounsfield covers any numeric type. It rounds each value, adds the offset, clamps to 0..MappedMaximum, and turns NaN into 0. A predicate, mapsAsHounsfield, holds the rule in one place, and readInChild asks it instead of comparing the type itself. The rule is: short always maps as Hounsfield, and when the file says CT, so does any other number type except unsigned char and unsigned short. I considered simply treating every CT-labelled file as Hounsfield whatever its type. The unsigned 8- and 16-bit case is the reason not to. A MetaImage tagged MET_MOD_CT with unsigned samples carries nothing that says the samples are HU + 1024. Shifting them would invent a meaning, so they stay as stored and the volume is not flagged as CT.

There are edge cases. NaN in float data must not become an arbitrary sample, so it maps to 0, the same as the linear path. Values far beyond the range clamp rather than wrap, for example 64511 from a 32-bit array becomes 4095. Rounding happens before the offset is added, so -999.6 gives 24 and 40.4 gives 1064. The OpenedVolume comment about holdsCtValues also needs rewording. It should now say signed or rescaled values of any type other than unsigned 8- and 16-bit, and that unsigned data without a rescale is taken as stored.

One question still needs a look: how holdsCtValues gets set from the child's hounsfield value and saysCt. A plain short NIfTI or MetaImage with no modality must stay false even though mapsAsHounsfield returns true for short. Probably the flag already combines both, but I should confirm it.

On the opener side, the test writes a 16-voxel phantom in several forms. These are a raw original, a signed Hounsfield DICOM series, an unsigned DICOM series with intercept, an NRRD with a detached header, a NIfTI, a MetaImage without modality and one with MET_MOD_CT prepended to the header text, and an unsigned .mha with MET_MOD_CT. For each file it checks holdsCtValues. It also checks the sorted file list: the raw path alone, the twelve IM slices, header plus samples for NRRD and MetaImage, and the single file for NIfTI and .mha. For the unsigned DICOM, where slice names are opened through IM0004, it checks that twelve files are listed. The point is that every file the volume came from appears in the list, so nothing written later replaces one.

In the mapping tests I want to pin down three things. An int array maps to {0, 24, 1024, 4095} only when the flag is given. Doubles round and NaN becomes 0. An unsigned short array is returned unchanged even with the flag set.